The section dividers in this benchmark source are inconsistent with their text. Today each group (one update of play, one render of a full display list, the collector with 10,000 live objects, the per-update strings) opens with a long dashed rule followed by a free-form prose comment, so the group's name is buried in a sentence. The groups should instead open with a short, uniform header naming the group on one line, with any detail following as ordinary comment text. This makes the file easier to scan and keeps the headers consistent.

The file groups its benchmarks under comment blocks. Each block starts with a line of dashes, and then a paragraph whose first phrase names the group. Examples are "One update of play, as the host runs it…", "One render of a full display list into a real 640x480 window…", "The collector with 10,000 live objects reachable from a root." and "Strings of every update of play…". The name of the group and its description run together, so someone skimming the file has to read into a sentence to learn what a section covers. The dashed rules also carry no text of their own.

I want to fold each group's name into its header line, framed with four dashes on each side. Where there is more detail, it goes on the following comment lines. For the play update, the sentence about the host's input bracket, game and collector step becomes the detail, with its first word capitalised. The same goes for the 640x480 window detail in the render section and for the score and balls-left text in the strings section. The collector section has only one sentence, so all of it becomes the header. I keep the existing notes under the render header about "images" and "mixed" exactly as they are.

Nothing about behaviour changes. The benchmark functions, their BENCHMARK registrations and the names such as "CollectorStep/full/10000" stay untouched, so no test is needed beyond confirming that the file still builds. I should probably check the part of the file above these hunks for any other dashed divider, so that every section ends up using the same style.